When sessions of different processes open the same database, the lock views (V$LOCK, V$LOCKED_OBJECT, DBA_BLOCKERS, DBA_WAITERS) show only the local process's locks. A session waiting on another process's transaction does not appear as waiting. A cross-process blocker cannot be seen, so it cannot be found and killed. The views should show every process's locks and waits, and they should pair waiters with holders correctly across processes.

Today the lock views read only this instance's lock table. A wait on a foreign transaction goes through waitForeign, and nothing is recorded in the LockManager while it runs. So lockRows() and waits() never report it. Pairing in the views matches TX locks by id1/id2. That works within one process, but it is weak once rows from several processes are merged. TM locks are per process, so two processes' table locks on the same object id must not be paired as if they conflict. To fix both, I'm giving LockRow the transaction it concerns (for TM, the holder or waiter, whose high 32 bits name the process). I'm also giving SessionWait the holder transaction, with 0 for table waits.

For foreign waits I'm adding beginForeignWait and endForeignWait. They set waitTxn, waitObject, waitRow and waitSince on the waiter's Txn and clear the first three, so the existing lockRows and waits paths report the wait. The caller wraps waitForeign in a scope guard, so the record is cleared even when the wait throws. In waits(), blockingSid stays 0 when the holder is another process's. The views then pair TX by txn equality, and pair TM only within a single process. Tests should pin down a cross-process row wait showing up in DBA_WAITERS and clearing after timeout or cancel. They should also check that same-object TM locks held in different processes are not reported as blocking.